The generated control-creation code and the includes are laid out unevenly. Some designated initialisers are broken one field per line when they would fit on one line, other lines overflow, and includes are out of order. The code should be reformatted consistently to the project's formatter so diffs stay clean and reviews stay readable.

In MessageModal::CreateControls0 the MessageText label's design is spread one field per line: left, top, width, height, tabIndex and size. The whole rect initialiser fits on one line within the column limit. Elsewhere the opposite happens. RowButton's return and some AboutDlg calls run past the limit, while Window1's labels crammed many fields onto long lines. The includes also sort framework/core/controls/ headers among the core ones instead of in plain path order. All of this looks like hand formatting that drifted from the formatter's rules. I will rerun the formatter with a narrower column limit and bin-packing decisions left to it, rather than hand-tuning each call, so that every file comes out the same way.

Nothing changes behaviour. The rect values, the text "Label:", left alignment and multiline stay as they are. So no new test is needed. The existing build and the gtest suite should pass unchanged, and a format check in CI would pin the layout down.